The flare effect hands every sprite to GL, even when the sprite lies wholly off screen, and leaves GL to clip it away. In views where much of the helix is to the side of the camera or behind the eye, that is wasted work on each frame. Sprites that cannot reach the frame should be left out. The picture must stay exactly the same, and so must the GL state the draw leaves behind, such as the current texture coordinate, even when every sprite is off screen. As with black sprites, it should be possible to switch this off for comparison and to see how many sprites were skipped.

Today flareFxDraw runs over the five rings. Each sprite that is not skipped as black and is not on the billboardReadBack path gets a matrix from billboardMatrix, then glLoadMatrixf and glCallList(state.flareQuadList). Nothing checks whether the quad lands in the view, so off-screen sprites cost a matrix load and a list call each. I want a per-sprite test that skips the call only when GL would certainly clip the whole quad. The existing skipBlackSprites switch and its blackSpritesSkipped counter give the model: an on/off switch plus a counter that is reset at the start of each draw.

The test has to be conservative. I take the four corners of the quad at z = 0, in the order the list draws them. I transform them by the sprite's model-view and by the projection, which I read once per draw, and do the sums in double. A sprite counts as outside only if every corner lies beyond the same left, right, bottom or top plane by a margin scaled to the size of the terms, so float rounding in GL cannot pull a corner back inside. I leave out the near and far planes, because depth clamping could turn them off. A corner behind the eye has w < 0, so it still falls beyond a side plane. I do not use a looser check such as a bounding sphere, since it could drop a sprite that shows a sliver at the edge. I also leave the billboardReadBack path alone, because drawBillboard takes a different route.

The subtle part is state. The quad list probably sets texture coordinates, so whatever it sets stays current after the draw. If every sprite is culled, that state would differ from a full draw. I track whether anything was drawn, so that the all-culled case can still leave the same current texture coordinate. How exactly to restore it needs a look at what the list emits.

The test draws each case twice, once with culling off and once with it on. Both frames must match byte for byte, and so must GL_CURRENT_TEXTURE_COORDS after a known glTexCoord2f. The cases cover a drifting view, a scaled pulse near the top of the helix, a view from around and behind the eye, and a view far to the side. In every case some sprites must be culled. Only the side view may cull all 1250. The other cases must still light pixels, and no GL error may be left.